The end-to-end check on a scanned model only confirms that each vertex sits at the right radius for its height and that heights fall ring by ring. It never looks at the angle each vertex sits at. A model whose segments land at the wrong angles, or whose angles are skewed because a foreign file was counted, would still pass. The check should also confirm that each segment of each ring lies at its expected angle.

Today `expectRadiiOfTheScan` takes the model, the ring size and the ring count. For each vertex it checks that `std::hypot(v.x, v.z)` matches the radius read from the centre picture within 1 %, and that the y values fall from ring to ring. Angles are free to be anything. I want segment s, counting from 0, to lie at 90 − s·step degrees. The step depends on the road. An incomplete scan that is not a lathe uses the typed degrees directly. Any other scan divides a whole turn by the ring size, which also covers a lathe, since its ring is 360 / degrees. Rather than make every caller compute the step, I give the fixture a static `stepOf(Road)` that parses `road.degrees` with `std::atof` in that one case. `expectRadiiOfTheScan` then takes the step as a new parameter, so the callers that pass a road or `fullTurn` need updating.

I measure the angle with `atan2(v.z, v.x)`. I wrap the difference with `std::remainder(…, 360)` so that the jump between −180 and 180 does not trip the check. The tolerance comes from the model's five decimals of a metre, which at a radius of 3 cm or more give about 0.02 degrees of error. I allow 0.05. This check should catch a model built from a miscounted set of photographs, where each vertex drifts off its own angle even though the radii still look right.